The traffic log window's status readout is a plain label, so screen reader users probably cannot reach it or get told its current text, unlike other status panels being fixed at the same time. It should present its changing text as a readable value while keeping its look and object name.

Right now the constructor creates pnLogStatus as a plain QLabel named "pnLogStatus". Assistive technology likely treats such a label as static text. It is probably not focusable, and a status line that keeps changing, such as pause state or save results, is easy to miss. The same problem hits the status panels in the card log, DI/DO check, DI timeline, register and survey windows, and the main form's Panel helper. So the fix belongs in one shared widget from app/access.h, not in accessible-role tweaks repeated at each call site.

The shared type still takes setText, setWordWrap and setFrameStyle, and the Panel helper still returns it as QLabel*, so it is probably a QLabel subclass. That means the member's declared type and every existing setText call can likely stay as they are. I still need to check the header. I keep the object name so lookups by name keep working. A test should find "pnLogStatus" by name and confirm it is the new panel type. It should also confirm that a text update shows up through its accessible interface.